Reading an attribute from a stamped invoice XML file today scans the raw bytes. Valid UTF-8 is kept and anything else is guessed to be Windows-1252, so a file in another declared encoding gives wrong values and raises no error. The XML should be read in the encoding it declares. A file that cannot be decoded should fail with a clear error that names the file.

At present Leer_Atributo_XML passes Leer_Archivo's bytes straight to Buscar_Atributo_XML. That scan keeps valid UTF-8 and reads anything else as Windows-1252, so the encoding the file gives itself is never consulted. The intake path is moving to Decodificar_XML, which returns a Texto_XML with either the decoded text or a Problema. The one-call helper should go through the same decoding so both paths read the same characters. I'll add Leer_Texto_XML, which reads and decodes the file. When Texto is empty it throws Error_Plataforma with EILSEQ and the problem text followed by the path. Leer_Atributo_XML then scans that text.

I'm keeping Buscar_Atributo_XML's byte-level fallback instead of removing it, because callers that already hold decoded text still use it. The header comments need to say this. A test should check three things: a file declared in a non-UTF-8 encoding gives the correctly decoded attribute, an undecodable file throws with the path in the message, and a missing file still errors as before.